Script Overview and Find in Script forget where they were every time the editor restarts. They always open at the toolkit's own spot beside the main window, even when the translator has moved and sized them before. They should reopen at the place and size last used, if that spot is still on a screen.

Whether they were open should not come back, because a start without files has no script for them to show.

Today QtToolkit::showToolWindow puts a newly created overview or find window beside the main window with PlaceBesideMain. After that the window stays wherever the translator drags it, but only until the program exits. The session code saves and restores the four form windows under "windows/<name>", yet nothing records these two. So the Toolkit needs a way to report where a tool window is, giving nothing until it has been shown this run. It also needs a way to take a kept place that is used the first time the window is created, in place of PlaceBesideMain. SaveSession writes a window's place only when there is one, so a window not opened this run keeps its old value. RestoreSession applies the same screen-reachability check used for the form windows and rejects values that are zero or larger than 16384. It never shows either window.

The headless toolkit needs matching behaviour for the session tests. This Qt test should confirm that a kept place sets the frame's top-left and the client size. It should confirm that the reported place follows a later move to 200,70, and that a window never opened reports no place.